Today the single-instance lock is tied to the storage folder the app had at launch. When the window later switches to another folder, the lock stays behind, so two running copies can end up writing to the same folder. The lock should follow the window's storage folder, and a folder that another running copy holds should be refused with an alert.

At launch, main claims a SingleInstance for the storage folder, and AppDelegate only wires that instance to raise the window when another launch asks it to. RecorderViewModel can change its storage folder afterwards, from the settings sheet or from a settings file another copy writes, and nothing updates the lock. The fix is a small delegate helper, lockStorageFolder. It hands the view model a claim callback that calls instance.moveTo(folder), together with the folder the instance currently holds, so the view model refuses any folder whose move fails. I keep the locking in SingleInstance and leave only the decision to the view model, rather than having the view model know about sockets.

The callback captures the instance by reference, so the instance has to outlive any folder change. For that reason ContentView's destructor clears the claim, because the view model may outlive the window. main calls the helper after raiseOnActivation. Tests should check that the lock follows a chosen folder, that a held folder is refused with the alert, that a fresh launch finds the running copy on the changed folder, and that a relative folder resolves from the home directory.